The sample-reply test table covers the user-info and cosplay role-list endpoints, but not the endpoint that lists roles filtered by role type (`getRoleListByTypeWithParam`). Parsing of that reply is therefore never checked against real sample payloads. I want sample cases for this endpoint covering a multi-page type, a single-page type, an empty type, and a reply with no type object. They should confirm that roles, paging and the type info parse correctly, and that roles lacking category names are handled.

Today `sampleCases()` returns a list of entries. Each entry pairs an endpoint name and a parameter map with a `sampleCheck<ResultType>` predicate and a short description. The role-list coverage stops at the cosplay-by-user variants, and there is no include for a by-type reply. I will pull in `GetRoleListByTypeResult` and add four entries keyed on `getRoleListByTypeWithParam`, with `userId`, `roleTypeId` and `str_num` as parameters. I follow the existing pattern rather than writing a separate test, so the new endpoint is exercised the same way as its neighbours.

Each case should pin one distinct shape of the reply. For type 5, page 3, I expect 15 roles and a `page` whose `count` is 3. `roleType` should be present with `id()` equal to "5". At least one role should have empty `role_type_names`, which shows that uncategorised roles do not break parsing. For type 1 I check six roles and that `roleTypeName` decodes to the Chinese "动漫", which catches encoding mistakes. Type 7 should yield an empty `data`. Type 9 has roles but no type object, so `roleType` must be null rather than default-filled. That tells me the result presumably holds `page` and `roleType` as nullable pointers, and that each item in `data` is a pointer with a `role_type_names` container.

These expectations depend on the sample payloads and the result class agreeing. I still need to confirm that the sample data for each (type, page) pair exists and matches these counts. I also need to check that `GetRoleListByTypeResult` exposes `data`, `page->count`, `roleType->id()` and `roleTypeName` under these names, and that the request dispatcher knows the endpoint name.